The SetArea control reads the tablet's axes afresh from the driver each time it maps tablet coordinates to client coordinates or speaks its area to a screen reader. If the tablet changes while the dialog is open, the picture, the spoken text and the dialog's own figures can disagree. The control should picture the same tablet the dialog read when it opened.

Today TabletToClient calls ReadAxis for DeviceAxisX and DeviceAxisY on every call. AreaValue in the accessibility code does the same, and the dialog computes its limits from TabletWidth and TabletHeight. So each caller sees the device at a different moment. I want one tablet per dialog. The dialog sets it once through a setter, ShapeAreaControl passes openedTablet's axes, and the controls read it back. That is why this internal header needs a getter, AreaTablet, next to TabletToClient, and must include the records header for AxisInfo.

Another option is to pass axes into each call. That would touch every caller, including the accessibility path, which only has the HWND. Until the tablet is set, the stored axes are zeroed, which is a tablet with no extent. I still need to check how AxisExtent and MulDivHalved behave with a zero range. Tests that build the control outside the dialog will need a helper, such as PictureTabletNow, that takes a snapshot first. A test should check that the mapping and the spoken area follow the stored tablet, not the live device.